Outgoing audio stops partway through a call. The first few captured blocks go out as RTP, but once those blocks have been filled and sent, no more audio leaves. Every filled capture block should be handed back to the capture device so capture continues for the whole call rather than ending after the initial set of blocks.

The capture path sends each filled block out as an RTP packet. From the symptom, it probably never gives that block back to the wave device, so capture stalls once the originally queued blocks are used up. The existing test `CapturedBlocksLeaveAsRtpWhileReceivedRtpIsPlayed` feeds `3 * kFrame` of audio, advances `3 * kBlock`, and waits for `blocks_ == 3`. That fits inside the first round of blocks, so it cannot catch this. I will requeue the block with the device right after its data has been packetised. Allocating more blocks up front would only push the stall later. I need to check that requeueing is skipped when the call is stopping or the device is being reset, because returned blocks must not be resubmitted to a device that is closing.

The test should push capture past the first round. It will feed `4 * kFrame`, advance three blocks, then advance one more block into a block the device got back. It then waits for `blocks_ >= 4` and checks four received packets from `far_`. I use `>=` because the ongoing capture may legitimately produce further blocks before the wait ends. The received-RTP-is-played half of the test stays as it is.